Comparing vertex positions treats a NaN coordinate as equal to any number. As a result, welding can merge a real corner into a vertex with a NaN position, and the sorted shared-vertex set gets an inconsistent order. A NaN should equal only NaN and sort after every number.

BagCompareVertexPositions walks z, then y, then x, using plain < and > and returning 0 when neither holds. A NaN fails both tests against anything, so a vertex with a NaN coordinate compares equal to every vertex that matches it on the other axes. Equality then stops being transitive, because two different real positions can each "equal" the same NaN vertex. That is why a weld can pick a real corner for the NaN vertex, and why the order is one a sorted set cannot rely on.

I want to keep the exact, axis-by-axis comparison but route each axis through compareFloat. The file probably already uses it for the effect values, and I still need to confirm it orders NaN after every number and equal only to NaN. That is the contract the header comment will state, so the comment has to be updated too. Tests should check that NaN against any number is nonzero and antisymmetric, that NaN against NaN gives 0, that NaN sorts after large numbers, and that a weld keeps a NaN vertex separate from a real corner at the same y and x. Alongside this, the material colour and alpha setters refuse NaN, so a NaN does not count as a change on every call.